The source tree does not follow one layout. Several files have lines past the project's column limit, short case bodies split over several lines, and comment spacing that differs from place to place. In the virtual-timer tests the own header is not the first include. Reformat everything to the project's formatter settings so that a format check passes cleanly and future changes carry no whitespace noise. Behaviour must not change.

The virtual-timer test file breaks the layout in two ways. Its include order puts "server/server_testing.h" before "server/vtimer.h", while the formatter wants the header under test first. Two single-line for loops that call vtimer_add with a const_cast<char*> argument also run past the column limit. In the other files I see the same long lines, trailing comments aligned with different spacing, a ternary broken in an odd way, and some switch cases that the formatter wants on one line. The header that declares vtimer_add goes the other way: its declaration now fits on one line, so the wrap goes.

I run the formatter over the whole tree instead of fixing lines by hand. That makes the result repeatable and lets a check keep it that way. The one risk is include order. Moving vtimer.h first could expose a dependency on something server_testing.h pulled in before it. If the build stays clean, the header is self-contained, and that is worth confirming. Nothing else should change. No test changes its meaning, so the right check is that the full suite still builds and passes and that the format check reports no differences.